When a view reads its row ids in the background, it checks for later writes against a single store-wide commit mark. That mark moves whenever any table is written, and on SQLite it is always 0, so changes to this view's table are either over-reported or missed. Each background ids read should instead record a per-table mark, so that only writes to its own table mark the list as stale.

At the moment the background job in View::rowIdsJob opens the view's sets and then takes store->commitMark on the worker's connection. Only after that does it read the ids. The base Store returns 0 for commitMark, and per the old header it is 0 wherever the store tracks changes only per connection, which is SQLite's case. So on SQLite the job's mark tells nothing. On a server it moves for every transaction that writes to any table. The rest of the view code is moving to per-table marks read through TableMarks::read(connection, table), which trigger-maintained counts move inside each write's transaction. With that, writeMark no longer mixes in the store mark, the SQLite data version or the file manager's write count. This job has to read the same kind of mark, or its value cannot be compared with what writeMark returns later.

The job runs on a worker, so I capture the table name, m_file->layout().table(), by value when the job is built rather than reaching through m_file inside the lambda. The order stays the same: the sets are opened, then the mark is read, then the ids. A write that lands during the read therefore shows at the next look. The mark is read inside the StatementStop scope, so a cancel still interrupts it. Tests should check three things. A write to another table must leave a finished ids read fresh. A write to this table during or after the read must be detected. The SQLite case must now detect it as well.